The main window cannot yet handle a request to show the archive. Requests carrying an archive-choice menu item must be told apart from plain ones. The main window also needs a fixed way to find the archive window so it can pass such requests on. The request's value currently has only a comment describing how it is packed, and no shared definition that sender and receiver can both rely on.

The messages header defines WM_SHOW_ARCHIVE, and its comment says the LParam packs the channel id plus 100000 times the archive-choice menu item. That factor exists only as prose, so every sender and receiver would have to repeat the literal. The main window is about to gain WMShowArchive, which divides LParam by that factor and returns when the result is nonzero, so only a request without a menu item opens the archive. I want the factor as one named intptr_t constant, ArchiveMenuItemFactor, next to the message, and the comment should refer to it by name.

The main window also has to find the archive window in order to forward WM_SHOW_ARCHIVE to it. The header already names MainWindowClass for the reverse lookup, so I add ArchiveWindowClass ("TArchivForm") beside it. The archive window itself arrives with the day graph and OpenArchive is still empty, so a test can only pin down the division: an LParam of a channel id below the factor reaches OpenArchive, and one with an item set does nothing.